The help keyword list is returned as a plain list of strings. Callers who want to join, filter or search it have to convert it first. Its comment also implies that keywords only come from a dialog's Help button. I want a proper string list and an accurate description.

Today VnHelpKeywords returns QList<QString>, and its comment describes each keyword as "the name a dialog's Help button asks for". Keywords are really the topic names that dialogs ask for, and not every request comes from a Help button. Returning QStringList lets callers use join, filter and case-insensitive contains directly. The call sites probably want these, for example when checking that every topic a dialog asks for has a page. Adding a conversion at each call site would also work, but it scatters the same code. Fixing the declared type once is simpler.

QStringList is an alias of QList<QString> in Qt 6 and a subclass in Qt 5, so existing callers that store the result as QList<QString> should still compile. The definition's signature must change to match the declaration, and the header needs the QStringList include. A test should pin down two things: every returned keyword maps through VnHelpPageOfKeyword to a page other than the contents page, and an unknown keyword still falls back to the contents page.